The bill-issue screen tests read the two grids through two separate hand-written readers, one for the issued grid and one for the available grid. Each hard-codes its own columns, so the same "join a row's cells with |" logic exists twice, and any other grid test that needs it would add a third copy. I want these tests to read any grid the same way: say which columns to join and get one string per data row. The expected strings in the assertions should stay exactly as they are, so the checks keep their current meaning.

The slot tests for the issue screen compare grid contents through two local helpers. `issued(g2)` turns each data row of `MSFlexGrid2` into a string such as "1|HT-10". `available(g1)` does the same for `MSFlexGrid1`, giving strings such as "1|代收水电费收据|HT-11|30|1|0.00". Both do the same work: walk the rows under the fixed header, take certain columns, and join them with "|". They differ only in the grid they expect and the columns they read. Because those columns are built into each helper, you cannot tell from a call site which cells an assertion covers.

So I want one helper that takes a grid and a list of column indices and returns a QStringList. The issued grid's expected strings hold a row number and a book number. Judging by how `issued` is used, that is columns 0 and 2, and I can pass that pair inline at each call. The available grid needs six columns. It is read in several places, so I will name the list once as a constant, `AvailableCols`, so the six indices are not repeated. I could instead keep `issued` and `available` as thin wrappers around the general reader. But that keeps two names that hide the columns, which is the very problem, so I will drop both.

The expected strings in every assertion stay exactly the same. That is the key check on the refactor: if the new reader skips a different number of header rows, joins cells differently or reads the wrong columns, the existing expectations fail at once. I still need to confirm the old helpers' exact column indices and the order they read them in. The six-field format (row number, kind, book number, count, start number, amount) has to come out in the same order.

Edge cases matter. In one test `g1->Rows()` drops to 1, meaning only the header is left, and a reader must then return an empty list rather than reading the header. `tickedRows(g1)` is already checked for emptiness, so that helper is a separate matter and stays as it is. One call applies `.last()` to the available list, so the reader must return rows in grid order. Trimming or formatting should match the old helpers, so cells like "0.00" and "250.00" come through as the grid holds them.

Beyond this test file, the grid layer around this is also being reworked. A list-columns header is now included alongside the grid kit. The header descriptions in `frm票据详细` now spell out an empty fourth member on their fixed-width filler column, where before they left it off. That member is probably the per-column extra data that other header entries already fill with `{}`. Writing it out keeps those aggregate initialisers complete and consistent. It does not change behaviour for this test. Whether the new reader belongs in the shared test support, beside `TestSupport::gridKey`, or stays local still needs a look.

The tests should fix the following: after moving books with ">" the issued grid lists exactly the chosen book numbers in order; after "<" the returned book reappears as the last available row with its amount; switching the filter combo to "全部" leaves the issued list alone while the available list widens; and the totals in `Text1` and `Text2` still match. All of these already exist, so running the test file unchanged in its expectations is the proof.